Writing a WCS description back out to a FITS header loses its distortion. A description read with SIP polynomials, TPV coefficients, an IRAF TNX or ZPX surface, or a DSS plate solution is written as a purely linear projection, so reading the header again gives a different pixel-to-sky mapping. The written header should carry the same distortion keywords the description was read from, and reading it back should transform exactly as the original did. Newly fitted SIP solutions also need to survive a write and re-read. SIP keywords belong only to the primary description, not to an alternate one.

The header writer emits the axis keywords, the linear part and the celestial block through a function taking a `CardWriter`, the `CelestialBlock` and the alternate-code suffix. As far as I can tell, nothing in that path writes the distortion models that the parser accepts. The SIP fitter also needs this, because its result should survive `to_header` with AP_ORDER and the rest intact. So the gap is on the writer side, and the tests for it belong next to the existing WcsToHeader cases.

There are two ways to do this. I could convert every distortion into one common form, such as SIP, or I could write each model in the card dialect it came from. Conversion would be lossy: a TNX surface or a DSS AMD plate solution is not exactly representable as SIP, and refitting would make round trips inexact. Writing the native cards keeps the transform identical. That lets the main test be one table of cases, each parsed, written, re-parsed and compared with `expect_same_transform`. Each case also checks that a handful of keys are present, so a model silently falling back to the linear solution cannot pass. The cases are SIP with and without the inverse, TPV, TNX, ZPX and DSS.

Each dialect has its own details to pin down. For TPV, the linear coefficient (index 1) has to be written even when it is zero, because a reader assumes 1 when it is absent. Other zero terms, including a zero constant PV1_0, can be skipped. For DSS, the plate centre goes out as sexagesimal cards. The declination sign goes in PLTDECSN as a string, and the remaining values are checked as numbers: PLTRAH 12, PLTRAM 30, PLTRAS 0 and so on. A zero AMDX2 should not appear.

TNX and ZPX need the most care. WAT0_001 must be "system=image". The wtype comes from the latitude CTYPE's projection code, so it must trim blanks and fall back to "tnx" when the code is empty. I want that helper exercised directly. ZPX also keeps its PV2_m cards alongside the WAT text.

The WAT text for a surface is long, so it has to be split across WATn_001, WATn_002 and so on. Each value may be at most 60 characters, and the split happens at blanks. Every piece after the first starts with the blank it was split at, so plain concatenation restores the text. The test builds a surface with sixteen extra coefficients. It reads the pieces back until one is missing, checks each length and leading blank, and compares the joined string against the expected text. The bounds such as -1. are expected to be re-emitted as -1.0, which is how the number formatter writes them.

Last, SIP keywords carry no alternate-code suffix in the convention, so they must only be written for the primary description. If the same description is written with code 'B', CTYPE1B should still be there but A_ORDER and A_2_0 should not. I need `<cstdio>` in the test for `snprintf` to build the WATn_nnn keys. `tnx_wtype` probably has to be declared somewhere the test can reach it; I still need to check where.